When a CANopen interface is opened, the master's worker and receive threads run at normal priority, the same as everything else. Under load they can be delayed, which hurts the timing of CAN traffic handling. These two threads should run at time-critical priority. The master's 1 ms timer and guarding threads should stay at normal priority. A bench test should confirm that opening a card leaves its threads at these priorities.

Today the master creates its worker, receive, 1 ms timer and guarding threads when the card is opened, and none of them gets a raised priority. The worker and receive threads are the ones whose latency matters for frame processing, so they need to be set to platform::kThreadPriorityTimeCritical right after they are created. The timer and guarding threads stay at normal priority. The creation code in the master, which lives elsewhere, needs a look to find where each thread handle is made, and probably needs the platform thread header for the priority call. Raising all four threads would be simpler but would let bookkeeping threads crowd out the critical path.

To check this from the bench without exposing internal handles, I rely on handles being handed out in increasing order. I create an event before OpenCard and another after it. Then I walk every handle value between them and call platform::GetThreadPriority on each, keeping the results that are not kThreadPriorityErrorReturn, which means non-thread handles are skipped. The card below the master may start its own threads first, so I only assert on the last four: two time-critical, then two normal. I also require at least four threads to have started. Both events are closed after the walk, before the assertions. If the master's thread start order changes, this test needs adjusting.